The software mixer plays 8-bit and 16-bit PCM voices correctly, but sources in wider formats do not yet play back at the right level. These are 24-bit PCM, 32-bit PCM and 32-bit IEEE float. Game assets and decoded streams increasingly come in these formats. A half-scale sample should come out at half scale whatever its source width, so the mix matches what the asset author intended. Regression coverage should show that for each of these formats.

The mixer tests already pin the 8-bit case: unsigned bytes centred on 128, rendered to int16 stereo with each frame duplicated. Voices carry a source with data, frames, formatTag and bitsPerSample. Wider formats have to go through the same path, and I need to make sure the sample fetch in the mixer branches on both formatTag and bitsPerSample. It must not assume two bytes per sample, and the frame stride has to follow from the bit depth. Float sources need a distinct tag, so I expect a MIX_FORMAT_FLOAT alongside MIX_FORMAT_PCM. 24-bit samples are three little-endian bytes that need sign extension from bit 23. 32-bit PCM should be reduced to 16 bits by taking the high half. Float is scaled by 32768 and clamped, so values at or beyond ±1.0 saturate rather than wrap.

For the test I'll use values that map exactly: +0.5 and -0.25. Each should render as 16384 and -8192 on both output channels at the native rate (frequency equal to kRate), so resampling doesn't blur them. I'll build the float bytes with memcpy from real floats rather than hand-writing IEEE bits, which needs <cstring>. I'll loop over a small table of cases and stream the tag and bit depth into the failure message. The negative value matters because it is what catches missing sign extension in the 24-bit path.